When the CORBA 3 dialect is selected (-fcorba3), the IDL front end still rejects or misreads several constructs that later CORBA versions allow. A struct or union cannot be forward-declared and then defined, a module cannot be reopened with a second body, and names declared inside a struct or union (nested types, enumerators, an enum given as a union's switch type) cannot be reached by scoped names. Two unions that each declare a switch enum of the same name also clash. Valid CORBA 3 IDL should compile, and the default dialect should behave exactly as it does now.

Today ForwardTypeSpec only models a forward-declared interface: its constructor takes just the name, and it records the defining declarator once one is seen. UnionTypeSpec::overload_ok returns full_name_differs(other), so any earlier declarator with the same full name is a clash, including a forward declaration of that same union. The union resolves its switch type in the enclosing scope and its cases in an inner "union members" scope. Struct and union do not override resolve, so a scoped name into them probably finds nothing. Modules have no overload_ok override of their own, which is why a second body is treated as a redefinition.

The root of the problem is that scoping in these classes follows older CORBA rules. CORBA 3 treats struct, union, exception and module as naming scopes, allows forward declarations of structs and unions, and allows modules to be reopened. Every fix has to be gated on dialect::corba3(), so the default behaviour stays as it is.

For forward declarations, I'll give ForwardTypeSpec a kind. It defaults to Interface_TypeSpecTag, so existing callers keep their meaning without edits. A static ForwardTypeSpec::announces(other, kind) lets StructTypeSpec and UnionTypeSpec::overload_ok accept a same-named forward declaration of the matching kind and nothing else. That is better than having each definition inspect the forward node itself. For reopened modules I considered splicing the later body's declarations into the first body's list. I'll keep the bodies separate instead. The first body holds a vector of all bodies in source order, and every later body points at first_body. While there is one body, the vector stays null and first_body stays this. Then resolve_earlier can search only the bodies before the current one, so a body sees what earlier bodies declared but never what later ones declare. Each body's own DefinitionList also stays intact.

For lookup, I'll add a shared resolve_with_enumerators over a DeclList, which the struct's resolve will probably use, along with exceptions and modules. UnionTypeSpec::resolve returns null unless corba3. Otherwise it checks the switch enum's own name and its enumerators, then each case element and the enumerators of any enum declared there. It skips elements flagged is_error so that a broken case does not crash lookup. The switch type now resolves in the inner scope under corba3. That is what lets two unions each declare a switch enum of the same name.

Other pieces have to follow. The header needs <vector>, and the union file needs the dialect header. The parser has to build struct and union forward declarations with the right kind. Module overload_ok, resolve and final_check must be written to use the body chain. Module's resolve probably has to go through the whole chain as well. Output code that walks module definitions still needs a look so that reopened bodies are handled.

Tests should cover the following. A forward struct and a forward union are each followed by their definition. A forward union must not be accepted for a struct name. A module is reopened, with the second body using a type from the first. A name declared only in a later body must not be visible from an earlier body. Scoped names reach a nested type and an enumerator inside a struct and inside a union. Two unions with same-named switch enums compile. Without -fcorba3, each of these still produces the errors it produces today.